The sources are not formatted consistently. Include blocks list "workspace/Workspace.h" out of alphabetical order, trailing comments use uneven padding, and some lines run past the column limit. We want one uniform layout across the codebase so diffs stay small and reviews focus on real changes.

In this report tool, the include of "workspace/Workspace.h" sits above "files/Files.h" and "reports/ReportText.h". That breaks the alphabetical order the rest of the block follows. The comment on Options::sections is padded with three spaces instead of one. The fprintf call in main that writes the usage error runs past the column limit, so kUsage moves to a continuation line aligned under the opening argument. The same kinds of drift show up elsewhere: misplaced Workspace.h includes in tests and UI files, over-padded trailing comments, and lambdas or initialisers wrapped by hand.

I'll apply a single mechanical formatting pass rather than fixing files one by one, so every file ends up with the same rules. For this file, nothing changes semantically. The include order matters only if a header quietly relies on an earlier include, and that probably needs a build to confirm. The existing tests and a clean build are enough to check it.